In the device list, the Address and Key cells are edited through drop-downs. Today a person who clicks such a cell, or tabs into it from the Port cell, still has to open the list by hand before an entry can be picked. The drop-down should open together with its cell, with the address text already selected so that typing replaces it. Key digits should still get their dashes while the list is down. Enter and Tab should store the value and close the list, and Tab should move on to the Name cell. Picking an entry should store it, and Escape should leave the cell as it was. Any of these should leave no pop-up behind.

At present the address and key cells open a QComboBox editor over the cell, and the list stays closed. The existing test AddressesJoinTheChoicesAndEmptyMeansSerial already checks how values are stored, but nothing checks that the list opens, or how keys and clicks behave while it is open. Once the editor opens its list when it takes focus, a pop-up owns the keyboard and the mouse, and that changes which widget receives every key and click. My test helpers probably need to follow that. FocusWidget should route keys to the active pop-up first. ClickAt should send a press outside the pop-up to the pop-up itself, the way the window system closes it, before delivering the click to the widget under the point.

I want the list to open on focus, not on a click. Focus covers both ways in: the click on the Address cell and the Tab from the Port cell into the Key cell. The catch is that focus depends on the window being active. The screenshot tool should therefore activate the window before it clicks the key cell, since no window manager hands focus back there after a box closes. It should also grab the screen area so the open list shows in the picture.

Edge cases come from the keys the list would normally take. Return has to commit the address rather than being eaten by the list. Tab has to commit the key and move to the Name cell with the list closed. Escape has to cancel the typed text, and picking with the mouse has to store the chosen entry. The key's dash formatting must keep working while the popup holds the keyboard.

The test TheDropDownsOpenWithTheirCell pins down each of these steps. Clicking the address opens the list with "10.0.0.5" selected, and typing then Return stores "10.0.0.9" with no pop-up left. Tabbing from the Port into the Key opens the list, typed digits become kKey, and Tab stores the key and leaves the Name editor showing "tcp". Clicking the serial entry in the view stores kDefaultSerial. Typing into another row and pressing Escape leaves that row's address unchanged, again with no active pop-up.